The binary FBX reader pre-reserves room for node properties from each record's declared property count, capped only by half the remaining bytes. On a large file, a short record that claims a huge count makes one allocation sized to the rest of the buffer. Reservation should stay modest per node and not grow with the file's size.

Today, for each record, the reader reserves node.properties to the smaller of property_count and remaining() / 2. The reasoning is that every property takes at least two bytes. That holds as a bound on how many properties could really follow, but remaining() is the whole rest of the buffer, not the rest of this record. In a ~200 MB file, a header that claims a vast count reserves space for tens of millions of properties before a single one is read. Records that lie are the only cost: with remaining() large, every node's reservation is sized straight from its own claim, so a normal nested node reserves just what it reads.

I will treat the count as a hint only. I will cap the reservation at a small fixed number, 16, which covers usual records, and let push_back grow the vector for genuine large lists. Short records still reserve exactly their count. The loop and its bounds checks inside read_property stay the same, so a false count still fails once the data runs out. A test should feed a record claiming a huge property count with little data and expect a clean parse error rather than a large allocation. Records with more than 16 properties should still read completely.